Caches are being added alongside databases, and each cache needs a stable external port of its own, just as a database does. Today only databases can get such a port, so there is no way to give caches the same guarantees. A cache's port should be allocated the same way: above every port its kind has ever used, never below a configured base, never above 65535. When no port is free, the error should name the kind.

Right now allocateDBPort in the databases code handles this. It reads one above the largest port any databases row ever held, with base - 1 when there is none, and raises that to the base. It gives up once the candidate passes 65535, and it checks whether a row already holds the candidate. It tries at most five times and then throws "no free database port (base N)". Caches need exactly this loop, only with their own table queries and their own advisory lock. Copying the loop would let the two drift apart, so I'm moving it behind a shared declaration. The function takes a small struct holding the kind's "next" and "taken" SQL and its name, so one body serves both kinds. The databases side then defines kDatabasePorts from its existing statements, and the file-scope kMaxPort and kPortAttempts go away.

The caller still takes the kind's lock in the same transaction before allocating, so the port stays reserved until commit. The caches code still needs its own lock, statements and rule. Tests should pin down four things: an empty table yields the base, a candidate below the base is raised to it, anything past 65535 throws, and the message names the kind.